When the event log cannot be read, the check for duplicate entries makes writing a log entry fail before the line is echoed. The entry should still be echoed and written, so that users see it even when the log is unreadable.

Today writeLogEntry echoes a line to m_run.echo only if m_eventLog does not already hold the same value for that section and key. It checks this by calling ReadValue. The comment says the echo comes before the write so the entry is seen even when the log cannot take it. But if ReadValue throws, probably an Error, the exception leaves writeLogEntry before either the echo or WriteEntry runs. An unreadable log therefore suppresses exactly the echo that was meant to survive a bad log.

I will put the duplicate check in a small lambda that catches Error and treats a failed read as "not yet logged". The echo then goes out, and WriteEntry still runs and raises its own error if the log is broken. I catch only Error, not everything, so that unrelated failures still propagate. That needs the base/error.h include. A test should make ReadValue throw, then check that the line is still echoed and that the WriteEntry failure still surfaces.